The student register window's source file has become hard to work in. Its top panel builds four toolbar buttons (delete, history, import from Excel and export to Excel) with nearly identical blocks that differ only in name, caption and action. The same file also carries the history, import and export handlers, which pull in dependencies unrelated to editing the register itself. I want this file slimmed down and the button setup no longer copy-pasted. The window must look and behave exactly as it does now: same buttons, order, captions, object names, fonts, colours and actions.

Today `TFrmPSicil::buildTopPanel` puts the navigator in the row and then builds four `QPushButton`s by hand. Each one gets an object name, a caption, the bold Verdana 11 font from `ui::look::verdana(11, true)`, a `clicked` connection to a member slot, and an `addWidget` on `row`. Only the delete button, "Button1" with the caption "ÖĞRENCİYİ SİL", also gets `setTextColour(..., red)`. The other three are "ButtonGecmis", "ExcelAktar" and "ExcelYaz", wired to `showHistory`, `importStudents` and `exportStudents`. Below that, the file defines those three slots, so it includes `tfrmgecmis.h`, `tfrmogrenciaktar.h` and `studentexport.h` only for them.

The four button blocks are the same five steps with different values, so a small local helper fits. I'll write a lambda inside `buildTopPanel` that captures `panel`, `row` and `this`. It takes the object name, the caption and a `void (TFrmPSicil::*)()` action, creates the button, sets name and font, connects `clicked` to the action, adds it to the row, and returns the pointer. Returning the button lets the delete button's red colour be applied right on the result without a separate variable. I'm keeping this as a lambda, not a new member or a shared helper in `ui::look`. Nothing outside this panel needs it yet, and a lambda keeps the font and the target row local. The member-pointer parameter only works if all four slots really are parameterless and return void, which they are now. A slot that later needs arguments would have to be wired outside the helper.

The three handlers don't depend on anything else in this file beyond what any member can reach: `m_grid`, `m_students`, `settlePendingChange`, `hasStoredCurrentStudent`, `guarded`, `reopenStudents`, `runModal`, `reactivate`, `message` and `context()`. So I'll move them unchanged into a separate source file of the same class and drop the three includes here. Their declarations in the header stay as they are, because the helper still takes `&TFrmPSicil::showHistory` and friends. The build setup probably needs the new source file listed, and I still need to check that. The `studentimport.h`, `studentrules.h` and `datasetstudents.h` includes stay, since the remaining code may still use them.

The moved bodies must keep their behaviour exactly. `showHistory` commits the editor, refuses when there is no stored current student, then builds `TFrmGecmis` with the id and the "number name surname" label and runs it modally only if loading succeeds. `importStudents` settles any pending change first and reopens the students only when rows came in and the dataset is open. `exportStudents` refuses on a closed or empty dataset, asks for a path with the unit-code default name, calls `reactivate()`, and returns quietly when no path is chosen. That order has to survive the move.

Button order matters for layout and tab order. The helper calls must follow the current order: delete, history, import, export, then the stretch and the close button. The lambda's `[&]` capture is safe because it is used only within `buildTopPanel`. Nothing stores it.

A test should build the window and find each button by object name. It should check the captions, the bold font, the left-to-right order in the row, and that only "Button1" carries the red text. Clicking each button should reach the right handler. For example, clicking "ButtonGecmis" with no stored student should show the "Geçmişi gösterilecek öğrenci seçilmedi." message. Clicking "ExcelYaz" on an empty list should show "Önce aktarılacak öğrencileri listeleyin." That proves the moved handlers are still linked and still connected to the right buttons.